The edit control tells its parent only when it runs out of room (EN_MAXTEXT or EN_ERRSPACE). It never reports that its text changed. Dialogs and forms that watch an edit box, for example to enable an OK button or to revalidate input, get nothing when the user types, cuts, pastes, undoes or replaces text, or when the program sets the text. The control should send EN_CHANGE to its parent after every real change of its text, and not for a no-op such as an empty append. It should also answer WM_GETDLGCODE the way dialog code expects an edit control to.

Today EditWindowProc takes the window lock, handles the message, and records two things while holding it: the parent and the control identifier, which it takes from the low word of w->menu. After it gives back the lock and calls SyncView, it sends WM_COMMAND with any out-of-room notification that ReplaceSelection returned. Nothing tracks whether the text itself changed. Typing, cutting, pasting, EM_REPLACESEL, Undo and WM_SETTEXT all change w->text without the parent hearing about it.

Edits can happen deep inside helpers such as ReplaceSelection, Undo and the key handling, so I don't want to thread a return value out of each of them. Instead I'll add a flag to EditState, textChanged, and set it at the points where the text actually changes. In ReplaceSelection the flag is set only if something was inserted or a non-empty selection was replaced. That means replacing an empty selection with an empty string, or an insert that was cut to nothing, reports no change. Undo always sets it, because it swaps the text back. WM_SETTEXT sets it unconditionally, matching what Windows does. Still under the lock, at the end of the switch, I take the flag with std::exchange so it is reset for the next message. The notification then goes out after the lock is released, like the existing ones.

Sending WM_COMMAND by hand is now needed in more than one place, and the new button, static and list box controls need it too. So I'll use the shared NotifyParent helper, which sends the control's identifier, the notification and the control handle, and is documented as never being called with the lock. That removes the local parent and id captures. Their absence of a parent check is presumably handled in NotifyParent, though I should confirm it tolerates a null parent. The order matters: EN_MAXTEXT or EN_ERRSPACE comes first, then EN_CHANGE. A replace that gets truncated but still inserts something changed the text, so the parent hears both. Real Windows also sends EN_CHANGE after the display is updated, which fits sending it after SyncView.

A message that gets no lock, or falls through to DefWindowProcA, returns before the exchange or before the notify, so those never report a change. The early returns for WM_GETFONT and the new WM_GETDLGCODE also skip the exchange, but neither of them touches the text. For WM_GETDLGCODE, dialog navigation needs the edit to claim characters, arrows and EM_SETSEL handling (DLGC_HASSETSEL). A multiline edit also claims all keys, so Enter and Tab reach it instead of the dialog. I'll return those from inside the locked switch, since they depend only on the style.

The existing edit tests assert that there are no notifications, so they need updating. In ReplaceSelAppendsVerbatim every change except the empty append should yield one EN_CHANGE, giving four. The text-limit test should see EN_CHANGE, EN_MAXTEXT, EN_CHANGE across its two steps, then nothing for an empty replace, then one EN_CHANGE for replacing a selected character. It is worth also pinning that WM_SETTEXT and undo each produce exactly one EN_CHANGE, and that EN_CHANGE is never sent while the lock is held.